When an import's accounts fail to be written (a full disk, say), the error gives only the database engine's text. It should say which file's import failed, with the engine's reason, so the user knows what was lost. Nothing should be added when this happens.

Today CsvImport::Write adds every account in one transaction, and any Error from the connection goes straight up to the caller. That works for parse failures, because Read and KeePassXmlReader::Read already wrap them as "Cannot import \"path\": …". A write failure, though, reaches the user as a bare engine message with no file named. The import object forgets its path once parsing ends. So I'll keep the path in a source_ member that both readers set after parsing. It stays empty for content handed to Parse directly, and in that case the message reads "Cannot import the accounts: …" instead.

I'll move the body into a private addAll and have Write wrap it, catching Error and rethrowing with the prefix. This keeps the one-transaction body as it is. Since failing still means nothing is added, the rollback behaviour should stay. The header comment needs updating. The test fills the disk with a size limit, for both a CSV and a KeePass XML file of 3000 entries. It checks that the message starts with the file's lead, that an engine reason follows it, and that no account rows remain.